The join list has three weak spots. Its header never shows which column and direction the rows are sorted by. When the list is emptied, the sort state lingers, so the next click may sort descending. Rows cannot be reordered by dragging them. There is also a layout problem: a set of large pieces (around 700 MB each) in a folder with a long path pushes the size column past the view at the window's first size, so reading the sizes means scrolling sideways.

The wanted behaviour:
- The header shows a sort arrow only while the rows actually stand in that order.
- An emptied list starts ascending again.
- Dragging the selected rows moves them as one block, with their order kept.
- Every column fits the view without scrolling, with the folder column giving way.

Today InitPastePage turns the header's sort indicator off, so whatever order lvPasteColumnClick produces is invisible. The model keeps its own sort state in Tag: it is 1 after the first click on the name column. Nothing I know of resets it when the list empties, or when the order is broken by a move, an add or an edit. The size column is fitted to its text by FitPasteSizeColumn and stretches over any room left. The other columns keep their designed widths, though, so a long size text plus a 180-pixel folder column can overflow the viewport. The existing sizeColumnFitsItsText test only checks growth on a wider window.

For the arrow, I want it tied to the actual row order, not to the last click. A click sorts and shows the arrow: a second click on the same column flips the direction, and another column starts ascending. Any operation then keeps the arrow only if the rows are still in that order. Deleting rows leaves the rest ordered, so the arrow stays. Moving the top row up moves nothing, so it stays too. Moving a row down breaks the order and clears it, as does a file added at the bottom out of order or a name edited in place through setData. Comparing the resulting permutation against identity is simpler and more honest than trying to predict, per operation, whether order survives. When the list empties, Tag must go back to 0. A click on an empty list must not create state, so the next real sort is ascending.

For dragging, the view needs to accept its own rows as a drop and move the whole selection as one block. The drop position decides where the block lands. The upper half of a row means before it, the lower half after it, and below all rows means the end. The selected rows keep their relative order and stay selected at the new place. A drop onto the block itself, or with nothing selected, changes nothing and keeps the arrow. The drag data carries a private format stamped with the process id, so drops from elsewhere are probably refused. After the move, each model entry must still match its displayed row, since the list drives the join order.

For the widths, I would rather shrink the folder column than the name or size columns. Its text is a path, and eliding it in the middle keeps both the drive and the last folder readable. The name (110) and extension (50) stay fixed, and the size column gets what it needs. The folder column gives way down to a floor and takes back its designed 180 when the window is widened.

The tests pin these behaviours down through the header itself. A helper renders the header's state as "0+" or "1-", or as empty when no arrow is shown. The drag test sends synthesized enter, move and drop events to the viewport rather than running a real drag, which would block. It is data-driven over scattered rows, moving to the top, moving to the bottom, dropping onto itself, dropping below the rows and having no selection. Each case checks the captions, the selection mask and the model-to-row alignment. It also checks that the arrow survives only when the order is unchanged.

The size test makes three 734,003,200-byte pieces as sparse files via resize, so nothing large is written, in a long-named folder. At the first window size it checks several things:
- the header length fits the viewport, with no horizontal scrollbar;
- the size cell is wide enough for its text and ends inside the viewport;
- the folder column is below 180 while the name and extension columns keep their widths;
- the elide mode is ElideMiddle.

A wider window must then bring the folder column back to 180.